Saving a flat-file table holds the whole contents in memory more than once. The lines are joined into one string, and then the whole string is encoded again before it is written. On the way through UTF-16 there is a third copy. For a large table that can be a lot of memory. Saving should work through the table a part at a time, so the full contents are never held again. The file on disk must come out byte for byte the same in every encoding, with the byte-order mark written only once.

Today SaveToFile builds one string with JunteLinhas(FListArquivo), encodes it whole with rtl::EncodeText and hands the result to WriteFileAtomic. That puts the joined text and the encoded bytes in memory at the same time, beside FListArquivo itself. For UTF-16 the encoder probably makes yet another buffer. I want to keep the atomic replace, so I open a replacement file with CreateReplacement, write to it bit by bit and Commit at the end. Any failure along the way is thrown as the same EFCreateError text.

I gather whole lines, each ending in CRLF, into a buffer. Once the buffer reaches 64 KiB I encode and write it. Cutting only between whole lines keeps every multi-byte UTF-8 character inside one call to the encoder, so each call gets a complete sequence. Splitting at any byte offset could cut a character in half. The catch is that EncodeText adds a byte-order mark to each call's output for the encodings that have one. I find its length by encoding an empty string, and I drop that many bytes from every part after the first.

There are two edge cases. If the table is empty, nothing gets written inside the loop, but the first part still has to go out so the mark appears. So I write when the buffer is non-empty or nothing has been written yet. After the last line, the leftover buffer is written too. The existing round-trip test only covers a short text that fits in one part. I'll extend it with a text of about a hundred and twenty-five kilobytes, made by repeating the sample, and run it through all four encodings. It must load, report the right encoding, and save back to exactly the original bytes, which checks that the mark appears once and nothing is lost at a part boundary.